The connection status panel assumes every line of text fits its 460-wide box. It does not. The version-mismatch explanation, the network-address refusal, an updater failure message, a long server address typed by the player, and some updater button labels all run past the panel's edges or off the button. The panel should keep all of its text inside. A long sentence should break onto further lines, with the panel growing to hold them and the button moving down. A long address should shrink and, at worst, be shortened. The button label should shrink until it fits.

Today DrawConnectionStatus settles the panel height first: 252 when an update is available, otherwise 190. It draws the panel, then places each line with a single LabelCentered at fixed offsets. The address sits at py + 74 at scale 1.5, the detail at py + 98 and the updater line at py + 118, both at 1.25. The updater button is 200 wide at px + 130, which centres it in a 460 panel, and its label is drawn at scale 2.0. Nothing measures the text, so a sentence such as "the server needs redeploying (it speaks 40, this build 43)" or "too many players from your network address on this server" spills sideways. The same happens with whatever message the updater reports on failure.

The fix has to change the order of the work. The text has to be known and broken into lines before the panel's height can be decided. So the title and detail selection stays as it is, and the panel geometry moves below it. This means `progress` and `updaterLine` can no longer live inside the version-refusal branch. `updaterLine` may point at `progress`, and that pointer is now used after the branch ends. Both get hoisted, with `updaterLine` starting as nullptr so the other refusals have no updater sentence. I wrap the detail and the updater sentence with the existing WrapText at scale 1.25 against a room of the panel width less 40. Every line beyond the first of each adds one 16-unit pitch to the panel. The updater lines are also pushed down by the detail's extra lines, and the button by the whole extra. A small lambda counts the lines beyond the first so that an empty result, which is what the cases with no updater line produce, contributes nothing.

For the address, wrapping is the wrong tool. It is one token the player typed, and breaking it would read oddly. I want it smaller when long and cut short only when even scale 1.0 does not fit. The text-fit module has FitScale and ShortenToFit separately, so I am adding a FitLine helper that returns both the fitted text and its scale. The title screen's account name and the account panel's screen name need the same thing. To keep the shrunken address on the same middle line, I offset it by 4 × (1.5 − scale). A null serverText is treated as empty rather than passed through.

I am widening the button to 240, centred on cx, so it matches the update screen. Its label gets FitScale from 2.0 down to 1.0 against the width less 16, which handles the longer state labels.

Other screens get the same treatment. The title screen's kick notice grows upward with a wrapped reason, and the account panel wraps a long e-mail. Those are separate edits, but they rely on the same text-fit helpers.

The connection-status tests should pin the panel height per case. The mismatch case without an update now wraps to two lines and should expect 206 rather than 190. Cases whose sentences fit should keep 190 or 252. The detail can no longer be matched as one text run, so a helper should join the grey runs other than the address. Comparing that joined text to the full sentence checks that wrapping loses no words. A box check that every text run lies inside the panel, and the button label inside the button, would cover what was actually broken.